The floor-heating layout classes (connections, room splitting, per-room laying) each have to be built with a geometry-engine object passed in. They also carry their own shape type, separate from the plan's geometry. Callers must create and thread that object through, and shapes coming from the plan need converting. Make these classes use the plan's shape type and need no geometry object to construct.

Right now TCollegamenti takes a TGeos& in its constructor and keeps it as m_geos. It uses it to build polygons and lines, take differences, read lengths, and, in its public Unione, merge a QList<TSagoma> of rooms. TRipartitore and TPosa follow the same pattern. So every caller has to own a TGeos and hand it down. The layout code also keeps its own TSagoma even though the plan geometry (pianta/Ugeometria.h) already describes a polygon with holes. I am switching the headers to TForma/TForme and dropping the constructors and the m_geos members. The .cpp files will call the shared geos_tvl helpers instead: Contesto(), Differenza, Linea, and UnioneDi for merging the floor's rooms. With that in place, the public Unione in this class has no purpose and goes away.

Callers that constructed these classes with a TGeos, or called Unione, have to change. They should probably merge once per floor and use the overload that takes the union, which is the reason TPosa gains that overload. Tests should check that both Collega overloads return the same route for the same rooms, including when the union is empty or null.